Several source files no longer match the project's formatter settings. Some lines run past the column limit: a one-line digit branch in character_for_key, the text-view setup in the SET_TEXT case of default_window_procedure, and similar spots in tests, benchmarks and helpers. The punctuation table's columns have also drifted out of alignment. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought back in line with the formatter so that a formatting pass changes nothing. Behaviour must not change at all.

Today character_for_key handles ASCII digits and numpad digits each with a single-line if that puts the condition and the return together. The numpad line in particular runs long. In default_window_procedure, the SET_TEXT case builds its std::u16string_view from lparam in one long declaration. Both are over the column limit the formatter enforces, and the formatter wants the return, or the initializer, on a continuation line. The punctuation table in punctuation() is laid out in aligned columns of three pairs per row. The padding in those columns falls short of the widest entry, so the columns sit one space off. RIGHT_BRACKET is the widest entry in the first column, and the other rows are padded short of it.

The cause is plain formatting drift, not logic. So I'm limiting the work to exactly what the formatter produces. I won't restructure anything. For example, I could rewrite the digit branches as a switch or add braces, but that would be a real code change hiding inside a formatting cleanup. Instead I keep each if as it is and let the return move to the next line, indented. Likewise, the ternary in SET_TEXT stays a ternary, just broken after the equals sign. The table stays three entries per row. Only the spacing between columns changes, and every key and character pair stays exactly as it is.

Edge cases matter only in the sense that nothing may move semantically. The shifted_digits indexing, the `key + 32` lowercase conversion, the numpad bound of vk::NUMPAD0 + 9, and the nullptr check before constructing the view must all read the same afterward. The substr clamp against MAX_WINDOW_TEXT stays as well. I need to be careful in the table that no pair gets dropped or duplicated while I realign it. The backslash and apostrophe escapes must also stay intact.

The same drift exists elsewhere, so the pass should cover those files too. That includes long EXPECT_EQ calls and a case table in the window-system tests, notify_parent, point_from_param, the bitmap renderer's inside lambda, a few benchmark loops, the DirectDraw shim, presentation tests, and the keyboard-setup control list. All of them are mechanical rewraps. I'll run the formatter across the tree rather than hand-edit each one. That way the result is exactly what the check expects.

No new test is needed, because behaviour is unchanged. The existing TranslateTurnsKeysThatTypeIntoCharacters cases cover the paths that matter: letters, shifted digits, numpad five, minus, and keys that produce no character. The overlong-text test covers SET_TEXT truncation. Both should pass with only their whitespace rewrapped. The real check is that the formatter, run again, reports no further changes.